The frei0r wrapper runs each effect on a single task, so effects that can split a frame into parallel slices use one core even on multi-core machines. Frames should render using all available cores, the way the command-line host now does by default.

Today the Filter constructor builds the refhost instance from the module and effect index, then calls Prepare with the frame size. It never sets a task count, so whatever the instance defaults to applies. Judging by the fxhost, where a task count was only set when --tasks was given and one task is treated as the reference rendering, that default is probably a single task. The frei0r plugin has no option for this, so it should simply use every core. I'll ask std::thread::hardware_concurrency and pass it to SetTaskCount. That call can return 0 when the count is unknown, so in that case I fall back to 1.

The task count has to be set before Prepare, because Prepare may size per-task state. So the call goes first in the constructor body. fxhost's new TaskCountOf does the same core lookup, but it lives in the app and takes fxhost options. The plugin is probably better off keeping its own two lines than linking against app code. A test should check that a frame rendered this way matches the one-task rendering, for example with the drain effect.